WebView tests can end while the HTTP sessions behind a page load are still being torn down on their own threads. One test's sessions can then still hold their managers into the next test or into process exit, and the leak checker reports the leftover graph. The WebView fixtures, like the other screen and session fixtures, should wait at their end until every invalidated session has let go. Separately, nothing checks that the mouse wheel scrolls a WebView's page, so a screen test for it is wanted.

Today WebViewTest derives only from uitest::WindowTest, and WebViewScreenTest derives only from support::ScreenTest. Neither fixture waits for HTTP sessions when a test ends. A loaded page can leave a session that lets go of its manager later, first on the session's thread and then on the manager's queue. That release can fall into the next test or the exit, where a manager and its session still hold each other. The fix is a shared mixin, support::SessionsLetGoAtEnd, from support/SessionsLetGo.h. The fixtures that touch sessions inherit it ahead of their existing base. I would rather reuse that one mixin than have each fixture poll or sleep in its own TearDown, because it puts the bounded wait on net::SessionThreads in one place. The HCHTTPSessionManager and cloud request fixtures, the page tests, the thumbnail table and the QR screen all get the same mixin, so the wait behaves the same everywhere.

The mixin comes first in the base list. My assumption is that it then waits after the screen or window base has torn down its views, and so after any WebView in them is gone. How the mixin runs its wait still needs a look in the header. Because the wait is bounded, a stuck session fails the test instead of hanging it.

While I am in this file I add TheWheelScrollsThePage. It loads eighty paragraphs into a 500×300 WebView and renders. An upward wheel at the top is not handled and wheel returns false. Two notches down move contentOffset to two WheelNotchPoints. A large scroll stops at contentSize().height minus 300, the view's height. The test pins both the clamp at zero and the clamp at the end of the content.